Esc misbehaves around the main menu. If the player presses Esc in the game-mode window or in the hero pick, where it has no meaning, the press is kept, and the main menu reads it later as a request to quit. The player is asked whether to quit instead of the quest starting. Separately, with the cheats marker on, Esc is meant to end the program at once, but the menu or an open yes/no question can take the press first. Esc should do nothing in those two windows, and the cheat exit should always win. Both behaviours need tests.

The main menu fixture already opens the mode window and hero pick through `setup()` and starts the pick as a closed window, so the scripted drivers wait for it to open. The yes/no pop-up is treated as closed only inside the one test about a leftover Esc from the previous screen, which sets `pop.alpha` and `pop.dAlpha` to zero after a couple of presents. I want a new test to detect "asked to quit" by watching `pop.alpha`, so the pop-up has to start closed in every test. I'll move that reset into the fixture's setup next to the pick's and drop it from the older test. That older test then sees the pop-up closed from the start rather than only after its presents, and it should still pass.

The first new test reproduces the complaint directly. With one profile, it clicks PLAY once the menu's fade is done. It waits for the mode window to reach state "SHOW" at full alpha and taps Esc. It lets ten frames pass so that any stray handling would show, then clicks "timed". It waits for the pick to be fully up, taps Esc again, idles five frames, and clicks "his". I set `menu.beginPer = 1` so the buttons answer the pointer without waiting out the opening show. The test expects `mainLoop` to return "NEW-QUEST", every step to have run (`s == 5`), and the pop-up never to have shown. Checking `s` matters: without it, a run that stalls or leaves early could pass for the wrong reason.

The second test covers the cheat exit. Esc with `cheatsMode` set should end the program in the system step, before any screen reads its own keys. The other half of this work makes key hits reach the queries at the next system step, or one present later in a loop that has none, so that the hot key sees the press first. Either the menu or the yes/no window could otherwise take the press, so I run both cases. One taps Esc once the menu's fade ends. The other opens `yesOrNo("Quit?", &menu)` and taps Esc once the pop-up is fully up.

Because the expected outcome is the process ending, this has to be a death test. An exit hook set through `platform::setExitHook` prints a marker to stderr. If the screen consumed the key and control came back, the lambda prints a different line and calls `std::_Exit(3)`. So `EXPECT_EXIT` with exit code 0 and the marker text tells the two outcomes apart. That is why the file needs `platform/App.h` for the hook and probably `framework/System.h` for the cheats flag.

One edge case needs care: the step callback captures by reference inside the lambda, and the lambda runs inside the forked child. That is fine, since each `EXPECT_EXIT` call reruns the setup of `cheatsMode`, the hook and `step`. The question case relies on the pop-up reaching full alpha and `dAlpha`. Tapping earlier would test the fade-in rather than the open window.

Outside this file, the headless backend's key tests change to call `processEvents` before reading hits. I should probably also check that other screen tests that tap a key and read it right after a present still get the hit where they expect it, given the extra present a loop without a system step now needs.